Each capsule in the arena is padded to the next alignment boundary from the current end, whatever its size. Placement should depend on each capsule's size and come from one shared layout rule. The arena's offsets and hash must keep matching that rule, including after a write failure.

Today `pad()` takes `arena_.size()` as the end and emits zeros up to `aligned_offset(end, alignment_)`. It never sees the size of the capsule about to follow, so it cannot place a capsule by its size. Both `add_file` and `add_bytes` call it first. I'll replace `alignment_` with a layout object built from the alignment in `open`. `pad` will take the capsule size and use the padding that `layout_.place(size)` returns. Keeping that rule in one object, rather than inlining more arithmetic in `pad`, probably lets other code compute the same offsets. The zeros still go through `arena_.update` even when `write_error_` is set. So the hash keeps counting them and the next start stays known after a failed write.

One risk is that the layout keeps its own idea of the position. It must advance exactly as the arena does, and I need to check how `place` tracks the end. It must see every capsule, including zero-size ones and those added after a write error. Padding must also never exceed what `zero_bytes()` holds. Tests should pin down several things. An alignment of 1 should give no padding. Capsule offsets should match what `place` reports for mixed sizes. The offsets and arena hash should be the same whether or not a write failed midway.